The FTP server now relies on opening files confined beneath the root folder, but on systems that lack this ability (openat2, Linux 5.6 or later) it would start anyway, with client paths that could no longer be held inside the root while the disk changes. On such systems the server should refuse to start and tell the user why, in the usual start-failure message.

Today the controller's prepare step fills in a default port and root and goes on to read the options and start the engine. Nothing checks whether confined opening works, yet the file layer probably depends on it now. The check has to come first in prepare, before the options are read or the engine is touched. That way a bad option such as an invalid tls value cannot hide the real cause, and listen is never called. The reason is added as an Italian string next to kStartFailedMessage, so startFailedText shows it as one of the reasons.

I am keeping the check as a std::function member. The constructor points it at files::beneathOpeningWorks, and a setter lets tests supply their own. I chose this over calling the probe directly because the test machine almost certainly has openat2, so a direct call could never exercise the failure path. The test should give the controller bogus options and a check that returns false. It should then assert that ServerStart returns false, that listen is never called, that the state stays 0, and that the only reason reported is kNoConfinedOpening.